Running the filters over every combination is slower than it needs to be. The prefix engine extends its running state one position at a time all the way to a full combination and only then checks each filter against that finished state. Most of the work is at the last position, where each new number is run through the full per-position update and then checked from scratch. I want the last position handled more cheaply, while the results stay exactly the same: the same ordinals, the same kept combinations, and the same tested and omitted counts for each filter.

Right now `Below` recurses until `d == k`, and each step extends the prefix arrays (`sum`, `sq`, `odd`, `low`, `minGap`, `maxGap`, `dLo`/`dHi`, the digit counts, `multiples`). `Leaf` then bumps `ordinal` and walks `filters_`, counting `tested[i]`. On the first filter that rejects, it counts `omitted[i]` and returns; if none reject, it pushes the ordinal to `results`. So for every full combination we pay for one more state update and then read the filters off index `k`. The last level is by far the widest, so that is where the time goes.

The plan is to stop the recursion at `d == k - 1` and loop over the last number directly. For a fixed prefix, every filter value is the prefix state plus a small change from `x`. Sum becomes `sum[d] + x`. Odd and low gain one depending on `x & 1` and `x <= half_`. Gap folds `x - c[d-1] - 1` into `minGap[d]` and `maxGap[d]`. Spread is `x - c[0] + 1`. Unique gaps OR the differences `x - c[j]` into a copy of `dLo[d]`/`dHi[d]`. `StdDev` then needs to take the total and sum of squares as arguments instead of reading `sum[k]` and `sq[k]`. The loop bound for `d = k - 1` works out to `x <= n`, the same as before, and `ordinal` still goes up once per combination in the same order.

The pattern filters cost more, so I cache them per prefix. For last digits and first digits the pattern depends only on `x % 10` or `x / 10`, so each bucket is computed once by briefly bumping the count and then undoing it. For multiples, only the first earlier element `c[j] >= 2` that divides `x` matters. The cache key is that index plus one (or 0 when nothing divides), and the bump-and-undo has to mirror how the recursion grows a group, from 0 to 2 and then up by one. For neighbors, I assume `NeighborsOut` depends on `x` only through whether it follows `c[d-1]` and whether it equals `MaxNumber`. That needs confirming against `TestNeighbors`. These caches are shared per filter type rather than per filter index, so a list with two filters of the same pattern type would need a look. `c[d] = x` must be set before calling `NeighborsOut` or `StdDev`, because both may read `c`, including the tie-break in `StdDev`.

I keep the early exit: the filter loop stops at the first rejection, and since `i` has already moved past it, the omitted count goes to `i - 1`. That keeps `tested` and `omitted` matching the old per-combination accounting.

There are edge cases to check. `c[d - 1]` only exists when `k >= 2`, so k == 1 needs a look in the gap and neighbor paths. The cache sizes are fixed at 10, 10, 26 and 4, which assumes `n` below 100 for `x / 10` and at most 25 earlier elements for the multiples key. Those limits should match whatever the engine already validates. The unique-gaps split at 64 assumes differences under 128. The gap, low and multiples rules have to match the per-position update in the recursion exactly, so I'll reread that code side by side.

A test should run the same filter lists through both evaluation paths, or against stored expectations, and compare `results`, `tested` and `omitted`. It should include every filter type, ties in standard deviation, last numbers equal to `MaxNumber` and adjacent to the previous element, multiples that hit several divisors, and small and large `k`.